A scan opened from an M30 text export cannot reliably be saved as a WQD file today. Users who open such an export want to save it as WQD and later reopen that file with nothing lost or changed. After saving, the measurement should count as a WQD file. Reopening it should give back the same colour setting, depth index, Er value, trace count, date, all marker positions and every raw sample. Without this, a text export cannot become a normal working file without quietly dropping data.

The M30 text reader fills a Measurement with dataInfo (Er, Color, Direction, Gain, ViewRange, Processing, units, DepthIndex, Date, TraceCount), the markersM30 list and the raw1024M30 grid. The WQD writer, though, probably takes the header values it saves from the file* fields (fileEr, fileColor, fileDirection and so on), which a text load does not set. I need to check how WriteWqdFile handles a measurement whose fileType is kFileTypeM30Text. My guess is that it either refuses it or writes a header and sample block that don't match what was loaded. The fix belongs in the writer and perhaps in the reader's mapping, not in the test file. After a successful write, the writer should also set fileType to kFileTypeWqd, so that later saves treat the measurement as a WQD file.

For the test, I copy dataInfo into the file* fields by hand, the way a save path would. I'm not going to make the text reader fill those fields itself. I still need to look at whether the reader should own that step, since other callers may depend on the fields staying empty for text files. The fixture gives me 20 traces with two extra markers, plus "disp.color :" set to COLOR3 and "Y SCALE :" set to 6.2. That lets me check a non-default colour and Er. Reading back should give Color 4. The header's COLOR3 probably maps to 4 because the colour numbering differs, which I want to confirm against the reader. I also expect Er 6.2, DepthIndex 6 and the fixture's date 2024/05/13.

Edge cases are the boundaries of the raw grid. raw1024M30 is read at row -1 and at columns 0 through 1024, so the writer has to keep the extra header row and the last column, not just the 20 data rows. Markers must keep their order and both coordinates for all 43 entries. The test compares every cell of rows -1 to 20 and every marker against the in-memory measurement. It uses a QTemporaryDir path so no files are left behind.